The "rows left out" warning from harmora-fit always uses the plural form. In English it reads "1 rows left out", and in Russian "строк пропущено" is wrong for counts like 1 or 3. The count should agree grammatically in both languages so the message reads naturally.

Right now RunHarmoraFit streams fit.RowsLeftOut and then picks one fixed phrase per language through Say. That phrase is the plural " rows left out…" or " строк пропущено…". English needs singular versus plural, and Russian needs three forms depending on the number's ending. A single Say call can't express that, because it only chooses between two fixed strings and knows nothing about the count. The count has to decide the wording.

For Russian I'll build the count-plus-noun part with RussianCount from data/import_check.h, giving it "строка пропущена", "строки пропущены" and "строк пропущено". I'm assuming that helper already chooses the right form, including the 11–14 exception. The rest of the sentence, ": пустая ячейка, NA или нечитаемое значение", gets appended after it. English uses std::to_string plus "row" or "rows" depending on whether the count is 1. Tests should pin down the exact text for counts 1, 2, 5 and 11 in Russian, and for 1 and 2 in English.